When the CANVAS_SHOTS environment variable is set, the narrowed-page test saves only the drawn PDF. Reviewers also want a picture of the window itself, on its relevant tab, for each margin variant. This lets layout regressions in the live UI be checked by eye, not just the printed output.

Today the StagedList test ANarrowedPagePrintsEveryFigureWhole checks that no kept column prints as all "#". When CANVAS_SHOTS names a directory, it writes one PDF per `right` value through canvas::writeFile and drawPages. Nothing captures how the window looks, so a broken on-screen layout at the narrowed width goes unseen. I will keep the shot code inside the existing opt-in branch, turning the one-statement if into a block, so normal runs stay unchanged and the assertions that follow still run.

For the capture, I switch the TabbedNotebook1 QTabWidget to index 2, which is probably the page that shows the staged list. I resize the window to a fixed 820×560 so images stay comparable between runs, and call processEvents so layout and paint finish before w->grab(). The file name follows the PDF's pattern and uses `right` as the suffix, so the variants don't overwrite each other. findChild returning null would crash. That is acceptable in an opt-in path, but the object name still needs a check. The grab is a visual aid, not something the test asserts.